The Portuguese letter-to-sound rules cannot see where a word's stress falls. A rule can only look at the letters around it, so it cannot decide whether a vowel is open, closed or reduced by whether it carries the stress. It also cannot decide whether two neighbouring vowels split into separate syllables. Rule authors need a context that tests "the next letter here is the stressed one", usable on either side of a match. Separately, a word whose first phoneme is the reduced a (as in "amigos") is not treated as beginning with a vowel, though it should be.

Today `chooseRule` walks the rules for the current letter and accepts the first one whose match, left context and right context all hold. `leftHolds` and `rightHolds` know only the word and a position. `wordToPhonemes` already receives the word's stress position, but nothing passes it down, so no rule can depend on it. The context symbols cover vowels, word edges, letter classes and an optional S. None of them speaks of stress, and that is the gap. Vowel quality in Portuguese follows the stress closely, and so does whether a vowel pair is a hiatus.

I thread `stress` from `wordToPhonemes` through `chooseRule` into both context checkers, and I add one symbol, '^', that means "the letter after this point is the stressed one" and consumes nothing. On the left side the cursor `j` starts at `p - 1` and points at the next letter leftward. The letter after the cursor is therefore at `j + 1`, so the test is `j + 1 == stress`. Written first in a left context, that asks whether the matched letter itself is stressed. On the right, `j` starts at `p + match.size()`, already the position of the letter after the match, so the test is `j == stress`. Both sides then read the same way in a rule. I considered marking the stressed vowel inside the word string instead, for example with an inserted sign. That would shift every position and upset the existing contexts, which count letters, so passing the number along is cleaner.

Some edge cases need care. A stress of 0 means none. Positions are 1-based, so `j + 1` on the left is at least 1, because `j` never goes below 0 when every decrement is guarded by `in`. On the right `j` is at least 1 as well. So 0 never matches and unstressed words simply fail '^' rules. The cast of `j + 1` to `size_t` is harmless because `j` is not negative there. Since '^' consumes nothing, it can sit next to other symbols without moving the cursor. I also extend the header comment so the symbol list documents '^' on both sides.

The second fix is in `beginsWithVowel`. It skips the leading marks and checks the first phoneme against a vowel and glide set. That set lacks '@', the reduced a that a word like "amigos" now begins with, so such words were not recognised as vowel-initial. Adding '@' fixes that. Whatever consumes this check probably behaves differently for those words now, and that needs a look. The rule data file also still needs '^' rules written, for open and closed vowels and vowel splits. Nothing in the parser should need to change if rule strings are kept verbatim, but I should confirm that.

A test should pin down several things. A rule with '^' leading its left context fires only when the matched letter's position equals the stress. A rule with '^' leading its right context fires only when the letter just past the match is stressed. A stress of 0 never satisfies either. Rules without '^' behave as before. Finally, a transcription whose first phoneme is '@', after leading marks, counts as beginning with a vowel.